The settings round-trip test still creates the machine's C: drive folder itself. The test machine's drive now comes with its registry, so that step no longer fits the setup. The test should use the drive it is given and confirm that the folder exists.

The test builds a long Path and a JAVA_HOME value. It then calls platform::makeFolder on platform::driveFolder('c') and asserts a zero result before making App, App/bin and Menu under it. The machine's drive is now meant to arrive with its registry, so the folder should already be there. Making it again probably returns nonzero, and the test would fail at setup, before it ever reaches the undo check it exists for.

I could keep the call and ignore its result, but that would hide a setup where the drive is missing. I'd rather assert platform::fileInfo(drive).isFolder and add a short comment saying where the drive comes from. The assertion states the precondition and fails plainly if it ever stops holding. The subfolders are still the test's own, so their makeFolder calls keep expecting zero. Other tests that create the drive folder themselves probably need the same change, and I should check them.